The CLI tests point the program folder at the source tree's data folder, but the designs there no longer carry everything an export needs: search.js is only copied into each design under the build directory. The tests should run the CLI against the build folder so that exports see complete designs.

Today runCli builds its CliApplication with a ProgramFolder made from kSourceDir plus "/data". The shell test lostStandardOutputIsAFailure also passes "--program-folder '<source>/data'". The designs under that source folder lack their copy of search.js, which only lands in the designs under the build directory. Any command that exports with a design would then probably fail or produce incomplete output for reasons unrelated to what each test checks.

I'll add a kProgramFolder constant built from BRINDLEWICK_BUILD_DIR, with a comment saying why it is the build folder. Both the in-process runs and the shell run will use it, so they agree on one root. The export test is moving to the same constant with DesignRoot, so the two suites stay consistent. BRINDLEWICK_BUILD_DIR has to be defined for this test target; that still needs a look. Once that is in place, the existing assertions should hold, including exit code 1 when standard output is lost.